The game window's file mixes the game rules with the form. The difficulty levels, the UFO constants, the word for points and the lost-game verdict texts all live there. That makes the rules hard to test or reuse without building the window.

The window's link to the about box is a loose hook that silently does nothing if nobody sets it, so "About" can quietly break. Mouse pointers are set with bare numbers.

I want the rules to stand on their own, "About" to always open the about box, and every verdict and message to stay word-for-word the same.

Today the window's source file carries a lot that isn't about the window. It has the `Verdict` prefix/suffix tables for each difficulty and `BandOf`, with bands at most 1, at most 10, at most 25, and 26 and above. It also has `PointsWordFor`, which gives "bod" for 1, "body" for 2 to 4 and "bodov" otherwise, and `VerdictText`. The header declares `Level`, `kEasy`/`kMedium`/`kHard`, `kUfoScore` and `kUfoLives` next to `Hra`. I'll move all of that into a rules header that the window includes. The window then only renders and reacts. The tests can call `PointsWordFor` and `VerdictText(kEasy, …)` without caring where the form lives.

Level identity is currently tested by address. `ShowDescriptionOf` compares `&level == &kEasy` and so on, and `VerdictText` picks its table the same way. That works with `inline constexpr` objects, but it ties behaviour to object identity rather than data. I'd rather give `Level` a plain field saying which description label belongs to it, 0, 1 or 2. `ShowDescriptionOf` then shows `Label2`/`Label3`/`Label4` from that field. The test helper that checks the options screen should assert the same way, using `level.description`. Whether the moved `VerdictText` also keys off data instead of addresses is something I still need to settle in the rules file.

The verdict currently takes the points word as a parameter, and `ShowVerdict` has an odd dance. It computes the word and only assigns `PointsWord` if it isn't "bodov". `Command1_Click` resets `PointsWord` to "bodov" at the start of each game, so assigning unconditionally gives the same value, provided nothing else touches `PointsWord` mid-game. That still needs a look. With that settled, `VerdictText` can derive the word from the score itself and drop the parameter. There is then no way to pass a word that disagrees with the score. `ShowVerdict` just sets `PointsWord = PointsWordFor(Score)` and shows `VerdictText(SelectedLevel(), Score)`.

For "About", `Command3_Click` calls `ShowAbout` only if it is set. That is probably an assignable callback, and a missing one fails silently. I'll make the about form a constructor argument instead, `explicit Hra(rt::Form& about)`, stored as a reference and shown directly. The owner must now hand in the about box, so whatever builds `Hra` (probably the `Program` object) has to pass it. A reference can't be forgotten the way an unset callback can.

The magic numbers go too. `SetMousePointer(99)` becomes `rt::kCustomPointer` and `SetMousePointer(0)` becomes `rt::kDefaultPointer`, at the start, at the escape in `Timer1_Timer` and at the win in `Image2_Click`. The tests should compare against the same names, and use `rt::vbExclamation`/`rt::vbInformation` instead of 48 and 64.

Other changes in the same sweep:
- The header's button picture name changes to `kButtonPicture`.
- The test fixture builds the app from `kInfo.title` and opens the window with `rt::Start`.
- The parameterised lost-game cases get readable names so a failure points at the difficulty and kill count.

Tests should pin down three things:
- The exact verdict strings at the band edges for each difficulty, including "1 bod", "3 body", "0 bodov", "11 bodov" and "26 bodov".
- That the escape message is followed by the verdict.
- That a won game shows no verdict.

The options screen check should cover the description label tied to the selected level, and the default pointer after a game ends.